Headers across the project are included by bare filename, such as "gmres.h" or "device.h", as if every source lived in one flat directory. We want sources grouped into subsystem directories (device, io, linalg, mpi, solve), with includes that name the subsystem. That makes ownership obvious and stops basename collisions.

Right now this solve source pulls in its own header, solve_tool.h and solve_parts.h, plus operators, preconditioners, the device layer, GMRES and the I/O helpers, all by bare name. That only works because the include path flattens every directory, so nothing in an include says which subsystem a header belongs to. The same is true of the io readers, the Python binding, the MPI solve path, tests and benchmarks. I'll qualify each include with its directory relative to a common root, nesting operators and preconditioners under linalg and host fakes under device/host. I could add more -I entries instead, but that keeps the ambiguity. I'll leave test-local headers such as device_fixture.h and systems.h unqualified.

Several headers are renamed at the same time. cublas_wrap.h becomes device/blas.h, and test_systems.h becomes families/families.h. The build files probably need one include root added and the old per-directory paths dropped, so that stale bare includes fail loudly. The test for this is simply that every target still compiles and the existing suites pass.